The hover test for the board window, which checks that the label under the pointer lights green while the others stay red, sometimes fails under KWin's Wayland session. The first pointer motion over a window that has just been shown now and then gets lost, so the highlight never appears even though the app is fine. The test should stay reliable there, and still fail when the hover highlighting is really broken.

Right now hoverLightsTheLabelUnderThePointer moves the pointer once with m_desktop.MoveTo, then uses a lit helper that waits for the grabbed label area to contain the expected colour and not the opposite one. It does this for New Game, then Exit, then a tile. If the compositor drops that single motion, no later event tells the window where the pointer is. The wait just times out and the QVERIFY2 fails. Waiting longer does not help, because nothing more is coming. What does help is moving the pointer there again.

So I'll wrap each step in an outer waitFor that calls MoveTo again and then checks both labels, each with a short 1000 ms inner wait. A lost motion then costs about a second per try, not the whole step. The outer wait keeps its default timeout, so a real hover bug still fails with the same "over New Game", "over Exit" and "over a tile" messages. lit gains a timeout parameter for this. Inside the outer wait, a MoveTo that fails just counts as an attempt that did not pass, where before it failed the test at once. Both labels must pass in the same attempt, which still pins down that exactly the hovered label is green. I'll add a short comment naming the KWin behaviour so nobody later takes the retry away as noise.